The keeper client and daemon exchange several payload words that select what a request does: the keeper type sent in the init message, the callback kind for running or printing callbacks, the process action, the check action and the event operation. Today each side writes these as bare integers such as 0, 1, 2 and 3, and nothing ties the two sides together. That makes the protocol hard to read, and it is easy for client and daemon to drift apart. Both sides should use shared, documented names for these values, and what goes on the wire must stay exactly the same.

In this client file the meanings sit in literals. The address-based constructor starts keeper_type at 1. init() replaces keeper_type with the caller's type only when it is still 0. reconnect_keeper() and reconnect_keeper_cb() both call init(2). The argv overload of activate_callback passes kind 2. The daemon reads the same numbers in its own way: it answers type 3 with OK without binding anything, accepts only 1 and 2, treats kind 0 as its own callbacks and always refuses kind 1. Only the two sides agreeing keeps this working. I want the literals replaced by names from the shared protocol header, where a comment can explain each value once.

I use enums with a fixed uint32_t base rather than loose constexprs so each field's comment can name its type. The numeric values stay the same, so the bytes on the wire do not change. keeper_type keeps its keeperType type and is compared against the enumerators. init() still takes unsigned, so a caller that passes a raw number keeps working. For CB_KIND_TASK the comment says any other value is treated the same way, because the daemon only tests for 0 and 1.

Other spots need the same change: the inline helpers in the header (start_ps, kill_ps, list_callbacks and the others) and the server's handle_init, run_cb and print_cb. A test should check that the init message still carries 1 from the address-based constructor and 2 after a reconnect when no type was chosen. It should also check that activate_callback(argv, argc) still sends kind 2, and that the message sizes stay unchanged.